The tool tests each read files back in their own way. One render test copies a whole SVG through stream iterators. Another reads only the first 64 bytes of its SVG and looks for "<svg" there. A different test file defines its own private ReadFile and WriteFile helpers. I want one shared way for the tests to read and write files, so each check works on the full file and the helpers are not duplicated.

Today the render tests open an std::ifstream inline. PlainSvgShowsWindowsFromRegisters builds a string from istreambuf_iterators. WritesSvgBesidePng reads a fixed 64-byte head into a zero-filled string and searches it for "<svg". That check depends on the tag falling within the first 64 bytes, and a short or missing file just leaves nulls. Another test file already has binary-mode ReadFile and WriteFile helpers in an anonymous namespace. I am moving those into a shared test_files.h under radovl::tool::test, so the render tests can include it and call ReadFile directly. The other file can then pull the same helpers in with using-declarations instead of keeping its own copies.

Reading the whole file changes the SVG check a little: "<svg" may now appear anywhere in the file, not just near the start. That is fine for a "this is SVG" sanity test. The shared ReadFile returns an empty string when a file cannot be opened, so a missing file still fails the find. After the switch I should check whether render_test still needs <fstream> and <iterator>. The existing tests stay as they are and act as the tests for the helper.